When a save into the shared document is killed half-way, the next start (or a failed save) puts the old contents back. The document then holds exactly what the user opened. Even so, "Zapisz" now treats the document as changed since it was opened and will not write without asking, because the put-back gives the file a new time. The working copy should still recognise its document after a put-back, so a plain save goes through.

Today both saveInPlace, when a save fails, and iFunRestoreInterruptedSave write the kept old state back under the mark and then forget it. The record of the opened file, which bFunOpenedFileOf reads, stays as it was. The rewrite changes the document's time, though, so the later check against the expected TOpenedFile probably reports changedSinceOpened, even though the bytes match what was opened. I want one helper, called from both places right after writeUnderMark succeeds and before forgetOldState, that refreshes the record. It should do this only when the record still describes the document as it stood before the save. That means the same device and inode, the same size and sum as the file now has, and that size and sum equal what was just put back. The stored path should carry over into the new record.

I would rather not loosen the save-time comparison to ignore times. That would let a colleague's real change slip through whenever size and sum happened to line up. If the working copy belongs to some other state, the record stays as it is. A test should open the document as an ordinary user, edit two fields, and kill the save while it is writing. It should then restore, fetch the opened record, and expect bFunSaveDocument to succeed rather than report changedSinceOpened, with the document ending up at the new version.